The error-constructor definitions are formatted inconsistently. Every factory is a single line except `DbError::invalid_filter`, which spans three. In the same way, trailing comments in the header's struct and class members sit at uneven columns. The source should match the project's formatter output, so format checks pass and future diffs stay clean.

In this file each `DbError` factory fits on one line: `io`, `io_errno`, `invalid_metric`, `corrupt_data`, `in_use`, `non_finite_vector` and `non_finite_query`. `invalid_filter` alone is broken over three lines with a separate body and closing brace. Joined, it is probably still inside the line limit the formatter uses, since some neighbouring one-liners are about as long. It is probably hand-edited layout that the formatter would collapse. I am putting it on one line. It keeps the same `ErrorKind::InvalidFilter` kind and still moves `detail` in, so behaviour does not change.

The header needs the same cleanup. The trailing comments on `VerifyReport`, `Inspection` and the private members of `Database` are aligned in inconsistent groups, and I am realigning them the way the formatter groups consecutive lines. Only whitespace changes, so no new test applies. The check is that the build still compiles and that running the formatter over both files leaves nothing to change.